The runtime ends the process from deep inside library code. A STOP, a reported run-time error, a pending interrupt or a fatal startup failure each calls a routine that never returns. That makes control flow hard to follow, forces callers to pass a flag saying whether they want a status back, and makes the ending paths awkward to test. Failures should travel back to the caller as ordinary results, and the run should end in one place from that result. The observable behaviour must not change: the same bytes go to standard output and standard error, files are flushed and cleaned up the same way, and the exit statuses stay 0, 1, 255 and the negative signal number.

Today the tests for stopping, reporting and interrupts wrap each ending in a lambda: stop_program, report_runtime_error, check_interrupt or fatal_startup. They hand that lambda to fake::status_of_end, which has to catch a process that never returns. Several calls carry a status_wanted flag as well: binwrite_begin(30, false), binread_begin(31, false), and the error_return field in OpenSpec. That flag decides whether a failure comes back as a number or is reported on the spot by fail_statement calling report_runtime_error. Two ways of failing therefore live side by side, and every I/O entry point has to know which one its caller chose.

I want a single value type, rt::Status. It can be empty for success, or carry an error built with Status::error(n, kind, name), a stop, an interrupt, or a startup failure built with Status::startup(text). Every entry point returns it, and callers pass it upward with RETURN_IF_FAILED. I considered keeping the noreturn routines and only dropping the flag, but that leaves tests still needing to intercept process exit. It also keeps usage() and usage_error() as noreturn, which the command-line code can now express as returned statuses. Returning values is the form the runtime's statement code already points toward once g_stmt.status becomes a Status and fail_statement just records and returns it.

For this test file, the endings become values. A plain STOP is an empty Status, because the end path then writes "Stop - Program terminated." itself. An error report is Status::error(62, StmtKind::kOpen, "in.dat"), and a startup failure is Status::startup with the R6008 text. The interrupt case is whatever check_interrupt() returns. The table-driven tests, the interrupt-at-read cases and the empty-file cleanup cases, still need a callable. Their function type becomes std::function<rt::Status()>, and each lambda returns the statement's status. So status_of_end probably needs to accept both a Status and a callable; I'll check the fake to confirm. read_console_line can no longer return the length, so the lambda passes a count out-parameter. open_unit is checked with .ok(). The results of write_end, binwrite_item and binwrite_end are discarded with (void) where the test only sets up buffered output, and binwrite_begin and binread_begin lose their boolean. The runtime/stop.h include goes.

The edge cases must keep working. If a close fails at the end of the run, it is still reported and makes the status 1, even after a clean stop. This covers running out of file bytes, and a late error told by close on out.dat while two.dat still gets its one byte. A failed close of standard output is reported as CLOSE(CON). Console output written before an error report still comes first, and the output file is still flushed. An interrupt that arrives as the stop begins still lets every block be written and ends with -2. An interrupt armed for a read has to come through the read statement's returned status, so interrupt_at_read is back at 0 afterwards.

Other code has to follow. The binary-read tests drop the error_return argument and read numeric results through .value(). binread_seek reports movement through an out-parameter. The statement machinery builds errors with stmt_kind(). The command-line usage paths return Status::stop or an error instead of calling stop_program or end_process. Anything else that still includes stop.h needs a look.

The tests should pin the exact byte strings on standard output and standard error, the exit statuses 0, 1, -2, -15 and 255, the file contents after flushing, and which created-but-empty files survive. These are unchanged expectations, now reached by returning values rather than by ending inside the runtime.